The strict JSON decoder accepts, or misreports, some input that Go's encoding/json rejects as a syntax error. Examples are "--2E590", {"Port":--1e999} and "5-90e3100". The cause is that the overflow repair can rewrite the huge number inside malformed text into something valid, such as "-0". Malformed input should always fail with encoding/json's own syntax wording, for example "invalid character '-' in numeric literal". The repair step should never turn invalid text into valid text.

RepairForParser walks the text and treats every '-' or digit outside a string as the start of a number token, sized by NumberLength. When IsJsonNumber accepts a token and strtod gives infinity, the token becomes "0 ". The check works on single tokens, but in malformed text the token boundaries themselves are wrong. In "--1e999", NumberLength takes the first '-' alone; that fails IsJsonNumber and is copied, and then "-1e999" passes and becomes "0 ". The result is "-0 ", which is valid. "5-90e3100" splits the same way into "5" and "-90e3100", giving "50 ". nlohmann then parses the repaired text, and the decoder reports an unmarshal error or nothing instead of a syntax error.

Tightening the per-token grammar cannot fix this, because each rewritten piece is a well-formed number on its own. The real condition is that the repair only makes sense for valid JSON. So I will have RepairForParser return nullopt whenever GoSyntaxError finds a problem, and leave the text for the parser to refuse as it stands. In valid text NumberLength always covers a whole token, so IsJsonNumber becomes redundant and can go. NumberLength's comment and the header doc should state that they assume valid JSON. Tests should pin that RepairForParser returns nothing for "--1e999" and for truncated text that also holds a bad byte and an overflow. DecodeStrict should report the exact Go messages for a doubled sign, both top-level and inside an object, for a '-' after a top-level value, and for a trailing '-' after an array element.